The sources no longer match the project's formatter settings. Enumerator comments, long `throw` expressions, one-line `case` labels, include order and wrapped one-line functions all differ from what the formatter produces. Any real edit to these files therefore picks up unrelated whitespace churn in review. I want the affected files brought in line with the configured style, with no change in behaviour, so later changes show only what they mean to change.

Today the `Refusal` enum keeps every trailing comment in one column, lined up with `ProtectedStructure`. The formatter will not keep that layout. Because of its long explanation, the comment on `WrongPassword` pushes that line wide, so the formatter splits the comments into separate aligned groups. I simply accept the grouping the tool produces rather than hand-tuning it. Hand alignment would be undone by the next run. The enumerator order and names stay exactly the same, so the underlying values of `Refusal` do not move. Nothing that stores or compares them can notice the change.

The same pass touches other files. In the engine worksheet code, short bodies such as `where` for a range, `cellAt` and `toRange` collapse onto one line. The `Refused(...)` throws in `touchCell` and `requireUnlocked` get their message argument moved to its own line. In the office backend, `CellProtection.hpp` moves into sorted include order. The `switch` in `errorValueOf` and the one in `paletteIndexOf` put each `return` on its own line under its `case`. Long conditions and `throw Error(...)` calls are rewrapped. The nested ternary in `formulaA1` gets the formatter's aligned layout, and its logic is unchanged. I also need to check that nothing else in the tree still differs from the formatter's output, so this pass covers only the files named here.

No code path changes, so there is no new behaviour to test. The existing suite should build and pass unchanged. Running the formatter over these files again and getting no output is the real check that they now match the style.